Every command the runner executes, and every line the host logs for itself such as a console request, is appended to exec.log. A fuzz harness feeds millions of inputs and would fill that file. I want a way to switch exec.log writing off and on again. While it is off, commands must still run normally.

Today append_log opens /run/exec.log under the root for appending and writes the line with no check. So run_command, run_argv and runner_log_line (once a root is set) log on every call. A harness that drives the runner at volume has no way to stop this. The file is only a record, so logging is the part to make optional. Execution must stay the same. I'll put one process-wide flag, on at start, and have append_log return early while it is off. That covers every logging path in one place, which beats guarding each caller. The setter goes in the header with a note explaining why it exists. The flag may be read from more than one thread, so I'll load and store it with relaxed atomics. Ordering doesn't matter for a plain on/off switch.

The test extends the existing runner logging case. It turns logging off, checks that run_command("reboot") still returns 0, and calls runner_log_line. It then turns logging back on and runs "halt". The log should hold the earlier lines plus only "halt". That shows both the command path and the host-logged line stay quiet while logging is off, and that turning it back on resumes logging.